There's no reliable way to test that BackgroundQueue::finish() waits for work that is already running and not just for work still queued. A test needs to hold a running job until finish() is actually waiting on it, so that a finish() that returns early is caught instead of passing by luck of timing.

Today finish() locks the state mutex and waits on the idle condition until the queue has ended, or until waiting is empty and busy is false. Then it delivers the oldest result, and it repeats until there is none. A test for the "already running" case can start a job and wait until it runs, but then it can't tell whether finish() really blocked on busy. If the job is let go too early, a broken finish() would pass anyway. What I need is a hook that fires at the moment finish() decides it must wait. So I'm storing an optional onFinishWaits callback in BackgroundQueueState. Inside the wait predicate, I call it whenever the queue is not idle. It runs under the lock, so the header has to say the callback must not call the queue. I'm also adding a setter, setOnFinishWaits, that takes the lock.

The predicate can run more than once, for example on spurious wakeups or on later loops. So the test opens the gate only on the first call, using an exchange on a flag. It starts a job that blocks on a shared future, waits until the job has started, installs the hook and calls finish(). It then expects that the hook fired and that the result was delivered. Afterwards it clears the hook, and if the hook never fired it opens the gate anyway so the worker can't hang.